Two admin CLI tests are currently switched off: one runs `exec` and SQL with quoted, non-ASCII text such as 'Doktor Ärlig', and one checks `report` over 2025-03-04 to 2025-03-05. They should run and pass again, so these commands keep regression coverage.

In the TavoCliAdmin fixture, SqlAndExecWithQuotes and ReportGivesTheResponseTimesOfTheSeededDays carry the DISABLED_ prefix, so gtest skips them. The first runs an UPDATE through `exec` that sets FULLNAME to 'Doktor Ärlig' for LOPNR 3 and 5, and expects exit 0 with empty stdout. The second runs `report --from 2025-03-04 --to 2025-03-05` and compares stdout to fixed text. They were probably turned off because quoting, non-ASCII handling or the seeded report data did not match what they expect. The fix for that, if it is still needed, lives in the CLI or the seed data. Whether it has landed still needs a look.

Here I only drop the prefix and keep the test bodies as they are. Changing the expectations to match current output would lose the point of the tests. They should pin down three things: the single quotes and the Ä survive argument passing into SQL, `exec` stays silent on success, and the report output for the seeded days matches exactly.